Routines.activate accepts any integer as a test id and passes it straight to the vehicle. An on-board test id is a single byte, so a negative or oversized id should be refused up front with a clear zelt.BadInput naming the valid range (0x00 to 0xFF). It should not be quietly truncated, sent, or reported as "nothing ran".

Right now "activate" is bound directly as Forward(&Repository::activateTestRoutine). Whatever int Python passes goes through unchecked. SAE J1979 service $08 carries the test id in one byte, so a value like 300 or -1 gets narrowed somewhere further down, or gives a confusing None. The caller never learns the id itself was bad. The sibling validation in this binding layer throws BadInput with a message saying what to give instead, for example report()'s units check. I'll follow that pattern: wrap the call in a lambda that takes the RepositoryView and the id. It rejects anything below 0 or above 0xFF, then delegates to the same Forward wrapper, so the Released() and forwarding behaviour stays the same.

The docstring should state the range and the BadInput. A test should pin both boundaries. 0 and 0xFF must pass through to the repository, while -1 and 0x100 must raise zelt.BadInput with the "invalid test id" message. Whether pybind11 already refuses values outside C int before my check runs probably needs a look.